Pressing P, Pause or R during a level acts on whether the key is currently held, not on the press itself. Holding P pauses, and the pause screen resumes straight away while the key is still down. A quick tap that goes down and up inside one frame can be missed entirely. Each press should pause, resume or restart exactly once, whether it is tapped or held.

Right now Hud::update checks isKeyDown for KEY_P and KEY_PAUSE to call pauseState, and for KEY_R to call reload. PauseState::update uses the same KEY_P and KEY_PAUSE check to exit. Because these read the held state each frame, the press that pauses is still down when the pause screen polls, so it resumes at once. R also keeps firing for as long as it is held. A tap that finishes between polls never shows up as down. I will use the input's per-frame press latch instead, through takeKeyPress, in both Hud and PauseState. It counts a press once, even a quick one, and because each press is consumed, a single press is acted on only once. The Config::curMsg guard and the !game.paused condition on reload stay as they are.

The Hud test should cover tapped and held versions of P, Pause and R, expect exactly one pause or load in each case, and expect none while a box is current. The pause-screen tests should hold the key through the resume and check that the game does not pause again.